Creating a workstream and creating a patch go through the same steps: turn the name into a slug, claim the next number, fill in the template values, refuse a name that is already taken, write the item, and return its repository-relative path. Today each command carries its own full copy of that sequence, differing only in a few details, so any fix or change has to be made twice and the copies can drift apart. I want one shared creation flow for both kinds, with user-visible behaviour, messages and ID widths unchanged.

Right now `create_workstream` and `create_patch` are two long functions that match nearly line for line. Each slugifies the name and fails with `k_name_without_letters` if nothing is left. Each resolves `items_dir`, calls `claim_next_number`, formats the ID (width 3 for workstreams, 4 for patches), and builds a `TemplateValues` map with `{{WORKSTREAM_…}}` or `{{PATCH_…}}` keys plus `{{TODAY}}`. Each checks `path_exists` before writing, maps an EEXIST failure during the write to an "already exists" message through `already_exists`, calls `place->made.keep()`, and finishes with `relative_item_path`. The real differences are the kind, the placeholder word, the file extension (none for the workstream folder, `.md` for the patch), and the write step itself: a `NewFolder` assembled and committed for a workstream, a single `write_from_template` for a patch.

I plan to turn the shared sequence into one `create_item` driven by a small constant description of each kind. It holds the `ItemKind`, the placeholder word, the extension, and a function pointer for the write step. I considered passing a lambda or using a template parameter, but a plain pointer in a `constexpr` struct keeps the two kinds as data and is enough here, because the write steps need only the items folder, the target path and the values. The patch writer ignores the items folder. The ID width and the message words should come from the kind: `id_width`, `capitalized_kind_word` and `kind_word`. I still need to check that these helpers exist and give exactly 3 and 4, "Workstream"/"Patch" and "workstream"/"patch". If they don't, they have to be added next to `ItemKind`. The new `platform/clock.hpp` include is probably where `today_string` lives, so I should confirm that too.

The write steps report differently today: the workstream path gets a raw error from `commit`, and the patch path gets a `Status`. To treat them the same, each write step returns a two-way outcome, placed or name taken, and `placement_of` turns EEXIST into "name taken" and passes any other error on. The caller then produces the single "already exists" message. This also changes an earlier subtlety. For workstreams, the old code checked for EEXIST before wrapping the commit error in `context::failed_to_create`. The new code wraps it first and classifies afterwards, so I need to make sure `failed_to_create` keeps the underlying `os_code`. If it doesn't, a lost race would show up as a generic creation failure instead of "Workstream already exists".

Edge cases to preserve: the up-front `path_exists` check stays in place, and `made.keep()` runs only after a successful placement, so a freshly made items folder is still removed when the name is taken or the write fails. The commit name is now taken from `folder.filename().native()` instead of a separate `folder_name` string. For a name with no extension that should be the same text, but I'll double-check on platforms where `native()` is not `std::string`. The relative-path failure message is now built from `kind_word`, so it has to read as before.

Everything moves into the anonymous namespace, and `create_workstream` and `create_patch` stay as thin public wrappers, so callers don't change. `write_workstream_files` moves down next to the code that uses it, and `already_exists` and `relative_item_path` go away.

Tests should check, for both kinds, the ID width and the file or folder name, that every placeholder is filled in the written documents (including the decisions README), the exact "already exists" text when the name is taken up front, and that the items folder is cleaned up when creation fails in a fresh repository. If it can be arranged, a test should also cover a commit that hits EEXIST and reports the "already exists" message rather than a generic failure.